Several places in the platform and tools code each hand-roll the same loop to retry a system call when it fails with EINTR. In this file that is the reads in InputFile::ReadExactly and InputFile::AtEnd. The copies drift in shape and are easy to get subtly wrong. The wanted outcome is one shared way to retry on interruption, used the same way everywhere, with unchanged behaviour.

In ReadExactly, each read is retried by hand: a negative result with errno EINTR loops back, and any other result of zero or less becomes a failure. A zero result gives "the file ended early", and otherwise the reason comes from ErrnoText(errno). AtEnd wraps a one-byte read in a for-ever loop that continues on EINTR and returns whether the read gave zero. The same pattern shows up around write, poll, accept4 and waitpid elsewhere. So I'm putting a RetryOnEintr helper in platform/unique_fd.h, next to the fd wrapper the other call sites are moving to. Each loop becomes a call that takes a lambda and returns the final result.

What has to hold is that errno is still left as the failing call set it, because ReadExactly reads errno after the helper returns. AtEnd has to keep treating only zero as end of file. A read error still counts as "not at end", and so does a byte consumed by the probe. A test should interrupt a blocking read with a signal and check that ReadExactly still fills the buffer. It should also check that a short file still reports "the file ended early".